In the earlier release, session start-up never reads the post-processing pop-up menu file, so that pop-up is missing from the session. It is also rejected if forced through the base-file read, because it has no registered menubar name. Start-up should read it in that release only, after the applications' pop-up is hidden, and name the menubar from its file. It should use the usual environment-variable override. The step that turns the start-up menus into what the user sees also differs between the releases. The start-up sequence should stay one readable path for both releases.

Today MB_startup loads the three entries of BASE_FILES and hides the top-level buttons it collects. It then sets the main menubar and reads the start-up menu files. Last, it calls build_native_menus on the main menubar and on menubars[1]. For menubars[2] it calls make_application_popup_actions, which creates a temporary AMX pop-up list, creates the items, releases the native menus and destroys the list. Nothing here reads a fourth file. The base-file read could not take one anyway: create_line fails with MB_ERROR_WRONG_MENUBAR whenever MB_ask_menubar_name returns null for the id, and the post-processing pop-up has no registered name.

I will add a fourth base_file_s for it with KVII_QNDR_POPUP_MENU_FILE and kv_quandor_post_popup.men, using MB_OTHER_MENUBAR for both id and based_on. It loads under if constexpr (kvui::earlier_release), after the hiding step and before MB_set_main_menubar. On the reader side, read_base_menu_file passes a name_from_file flag when the id is MB_OTHER_MENUBAR. create_line then accepts the file's own name only when there is no expected name. A registered name must still match exactly, and MB_ask_menubar_by_name still rejects a name that is already taken, so this loosening cannot replace a real menubar.

For the native step I could have put another if constexpr inline. But the earlier release's windowing layer shows its main menubar itself. It reaches back through MB_ask_main_menubar, MB_ask_sensitivity, MB_main_ask_toggle_state and MB_launch_callback_by_id, which become KVUI_ENTRY. The AMX pop-up trick probably belongs only to the later release. So I will declare make_startup_native_menus(main, view, applications) in menus_internal.h, with one definition per release built. The AMX body moves out of this file along with the kvui/amx.h include, which is replaced by kvui/base/release.h. Applications may be null, as before. I also need to check that both release definitions exist in the build, and that load_base_menu_file behaves sensibly when the post file is unset or unreadable.

Tests should check several cases. In the earlier release the post pop-up menubar exists under the name its file gives. In the later release it is never read. A second load of the same name fails with MB_ERROR_MENUBAR_EXISTS. A base file whose name differs from its registered name still fails with MB_ERROR_WRONG_MENUBAR. The earlier release's entry points answer for the main menubar after start-up.